The status and category editor writes its whole list back over the Settings table when the user saves. If another copy of the program changed the lists after this copy read them, that work is silently lost. For example, a status another copy added disappears, or its recolouring is undone. Saving should apply only what this user changed (entries added, removed, moved or recoloured) on top of what the file holds now, and keep the other copy's changes. When the two clash, or the result would break the list rules, nothing should be stored and the caller should be told so.

Today `read` opens the database and collects statuses, colours and categories from Settings in rowid order. `rewrite` opens the database, starts its own transaction, keeps each old row's SettingFld and ValueFld plus the inventory titles, lays the given lists back down, puts the titles into the first row and commits. The editor hands `rewrite` a complete set of lists built from what it read earlier. Anything changed in between by another copy is overwritten. The cause is that the write carries no notion of what the editor started from.

I want a three-way merge: `asRead` (what the editor loaded), `edited` (what the user made of it) and `inFile` (what the table holds when we save). Reading `inFile` and writing the result must happen in one transaction, which should keep another copy from slipping in between. So I split the bodies out. `readFrom` takes a connection, and `rewriteIn` assumes the caller's transaction. The public `read` and `rewrite` keep their behaviour as thin wrappers. A new `storeChanges` opens one transaction, reads, merges, calls `rewriteIn` only when the merged lists differ from the file, commits, and returns false on a clash. That comparison needs `operator==` on `Lists`, which I default in the header. I'm not doing last-write-wins with a warning, because it would still lose the other copy's edits.

For one list, the merge works like this. If the editor didn't touch it, the file's list stands. Otherwise the result keeps every file entry that this side did not delete. It adds this side's new entries, unless the list rules refuse them against what is already wanted. `addRefusal` probably compares names without regard to case, so an entry the file already holds under another spelling is taken as the file has it. Order is judged only on entries all three versions hold. If both sides reordered those differently, that is a clash. Otherwise the side that moved things supplies the order. The other side's new entries go in after the nearest earlier neighbour they had there, or at the front if none is found.

Colours follow the merged statuses. A status the file holds keeps the file's colour unless this side recoloured it. In that case this side's colour wins, but only if the file still has the old colour or already has the same new one. If both recoloured it differently, that is a clash. A status only added here takes this side's colour. A status this side recoloured but another copy removed is also a clash, rather than being dropped quietly.

The result must still be storable. I run `storeRefusal` on it. I also refuse a result that has fewer than 4 statuses and fewer than the file holds, and the same with 3 for categories. That way a merge of two deletions can't push a list below the limit, while a file already under it isn't made unsaveable.

The editor's save path still needs a look. It should call `storeChanges` with the lists it loaded, and it needs to tell the user when false comes back, probably by rereading. Tests should pin down several cases of `merge`:
- each side's additions surviving;
- deletions on both sides;
- an untouched list taking the file as is;
- placement of the other side's new entries next to their neighbour;
- the reorder clash;
- the recolour clash and the recolour-of-removed clash;
- a case-differing duplicate resolving to the file's spelling;
- the minimum-size refusal.

`storeChanges` should leave the table byte-for-byte alone when the merge changes nothing or clashes.